The window code repeats the same "shrink the font in half points until the text fits" loop in several places. It appears for control captions, for each radio button in a group, for the firmware instruction lines in the memo, and for the run-time texts of the labels at the left edge. The copies already differ in small ways, which makes them hard to keep consistent. The form's base file also draws the 16×16 tool-bar icons inline, which buries the layout code. I want one shared way to fit fonts and the icons moved out, with the fitting results unchanged on every desktop font.

Today the form base has three copies of the same loop. ShrinkToFit takes the widget's font and keeps lowering it by 0.5 points while CaptionWidth(w) exceeds the available width and the size is still above kSmallestPointSize, setting the font on the widget each step. In FitCaptions, each radio button starts from the group's font, measures b->sizeHint().width() against g->width() - 10, and sets the shrunken font on the button. The memo takes Memo2's own font, measures the widest of FirmwareInstructionLines() with that font, and compares it against a room computed from the width minus the document margins and 4. The main window has a fourth variant, SetFittedText, which starts from the parent's font, measures the text with font metrics and stops at 6 points.

All of these share one shape: a start font, a width limit, a floor, and a way to measure. Only the measuring differs. So I want one helper that takes the widget, the start font, the available width, the smallest point size and a measuring callable. The three sites here then become one call each, and the measuring stays in small lambdas at the call site. Making a separate fitting function per control type would just repeat the loop again. The label case gets its own thin wrapper in the same place, taking its floor of 6 as an argument, so TForm1's SetFittedText becomes a one-line forward.

The measuring lambdas read the widget's current font: CaptionWidth, sizeHint, and QFontMetrics(Memo2->font()). So the helper has to apply each smaller font to the widget before it measures again, as the loops do now. The condition has to stay exact: shrink while the measure is greater than the limit and the size is strictly above the floor. From 8 points in half-point steps, the floor of 5 is reached and then no further. The radio case is subtle. Its first check uses the button's own font, and shrinking proceeds from the group's font. In the usual case those are probably the same. I also intend the helper to touch the font only when it shrinks, so a button that already fits keeps whatever font it has now. A start font smaller than the floor must leave the widget as it is.

The tool-bar icons (printer, disk, port, info, exit) are pure drawing with no tie to layout. Moving them into their own unit removes the QPainter, QPainterPath and QPixmap includes from the form base, which then includes the new icon header instead. The code that builds the tool bar probably calls these functions by name, so the names must stay reachable through that header. I still need to check where they are used. The anonymous namespace keeps kDesignPointSize, kSmallestPointSize and CaptionWidth, which other code in this file still uses.

Elsewhere, the main window loses its local SetFittedText, drops the chrono include, and includes the new font-fit header. HideConfigGroups becomes a public method the view adaptors can call. Those adaptors and the repaint throttle are separate parts of the same tidy-up, and they need their own review.

A test should pin down the helper itself. A text that already fits leaves the font untouched. A too-wide text shrinks in 0.5-point steps and stops at the first size that fits. A text that never fits stops exactly at the floor and not below it. And each measurement must see the font set in the step before it. A check that SetFittedText with a floor of 6 gives the same size as before on a wide font would guard the labels.